Game hosts have no way to ask the lobby whether their port can be reached from outside. Such a check is needed, and the store has to decide whether a given check may go ahead. It must charge the check to the game's keep-alive budget and accept it only from the game's own address. It must also keep the game to the one port it first checked, space out repeat checks and cap checks per network. The Redis-backed store needs this too, with the same refusals as the in-process store.

The store interface now requires claimPortCheck. The Sqlite store does its checks under a mutex, in the order the interface comment gives: token, keep-alive charge, caller address, first checked port, check interval, per-network rate. Only then does it record the check and return the game's address. The Redis store has no equivalent, and its checks have to be atomic across lobby instances. So I run one script, RedisScripts::ClaimPortCheck, passing now, the expiry, the id, the token, the keep-alive interval and burst, the caller, the port, the check interval, the network and the per-network cap. Doing the checks as separate round trips from C++ would open races between instances, so a single script is the better fit.

The script answers with an array whose first element is an integer code. I map 0 to Ok with the address in the second element, then -2 to WrongToken, -3 to TooManyRequests, -4 to InvalidAddress, -5 to AnotherPortChecked, -6 to CheckedRecently and -7 to TooManyPortChecks. Any other code becomes GameNotFound. A missing or malformed reply, or an Ok reply without an address, becomes Unavailable, so that a Redis fault is never read as a refusal. The script's order and codes still need checking against this mapping. A test should pin down that both stores give the same outcome for each case and the same order, for example a caller with the wrong address whose keep-alive budget is already spent, which should get TooManyRequests first.